Parsing numeric answers misbehaves on Windows, where long is only 32 bits: long digit strings can overflow the accumulator before the size check catches them. Numbers should parse identically on every platform, with oversized input still reported the way it is today.

read_number skips an optional sign and accumulates decimal digits into a long with value * 10 + digit. The loop sets a fits flag that probably guards against values past some limit. After the loop it returns 0 when fits is false, and otherwise the signed value. The trouble is that the multiply-and-add runs in long. On Windows that type is 32 bits, so the arithmetic can probably overflow (undefined behaviour) before the fits check sees the result, or the check itself may assume a wider type. I want a long long accumulator, which is at least 64 bits everywhere, with a cast back to long only at the return. That keeps the public signature std::optional<long> unchanged, so callers such as take_answer need no edits. Widening the return type would spread through every caller for no gain.

Before relying on the cast, I still need to check the fits condition inside the loop. It must cap value at or below LONG_MAX on a 32-bit long, and it must stop further digits once the cap is passed. Otherwise the narrowing cast could silently wrap, or even the long long could overflow on a long enough input. Negation of the capped value must also stay in range. Tests should feed digit strings just inside and just past the 32-bit boundary, with both signs. They should also cover a very long run of digits. The tests should confirm the same results whether long is 32 or 64 bits.